Screen readers cannot tell users what most fields are. The title edit, the time combos and the memo in the schedule dialog are announced without names. So are the timetable, the month spinner, the calendars and the grid on the main form. Each control should be able to carry a spoken name, and where useful a spoken value, that differs from its caption or class. Blind users need this to use the app.

Today a TControl only has FText and FHint. Nothing it holds is meant for assistive technology, so the Qt peer gives screen readers whatever the widget shows by default. For an edit or combo box that is nothing useful, or on Linux the current combo item. I add FAccessibleName and FAccessibleValue beside FText and FHint, with getters and setters in TControl. The name setter has to push to the peer when one exists, because forms set names in Loaded or FormCreate after peers are attached. The peer also needs to sync the name on Attach for controls created later. The value setter only stores the string. It probably gets read later by whatever serves painted controls such as the UpDown, so it needs no live sync here.

I could have reused FHint, but a tooltip is not a spoken name, and mixing the two would change how hints behave. On the peer side the name matters only for native widgets. Painted ones need their own accessible interface, which the main form registers. An empty name must leave Qt's defaults alone. A test should check that setting a name on a control with a live native peer reaches the QWidget's accessibleName and accessibleDescription. It should also check that a name set before attach still reaches the widget.